At launch, the update checker's automatic check (and any check triggered by the app becoming active) can begin network and TLS set-up before the main window has shown its first page, which can slow that first paint. Automatic checks should wait until the first page is on screen. The launch check should then run exactly once, and checks the user asks for should never be delayed.

Right now the constructor queues checkNow(false) unconditionally, so the launch check fires on the first event-loop turn, whatever the window is doing. applicationDidBecomeActive also asks whenever its throttle lambda says the check is due. I want a hold the application can set right after creating the shared checker, and lift once the first page is painted. Delaying the constructor's queued call with a timer would guess at timing. A flag fits better, because the window's paint is the real signal. While held, the queued launch lambda records heldLaunchCheck_ instead of checking. Release clears the hold and, if a launch check was held back, queues one checkNow(false). That check ignores the throttles, just like the unheld launch check.

Edge cases come next. If the release arrives before the queued launch lambda runs, held_ is already false, so the lambda checks directly and there is exactly one request. A second release does nothing. Activations while held return early, and they are not remembered, because the held launch check covers them. A user-initiated checkNow(true) bypasses the hold entirely. Tests should pin all of these down, including that an activation right after the released check sends nothing new.